The GUI, preflight, update, template-download and database tests each open and read or write files by hand, and they do it inconsistently. Some check that the file opened, some quietly fall back to -1 or an empty result, and some never check whether the write succeeded. A missing preset, an unreadable /proc file or a failed write can then surface as a confusing assertion much later, or not at all. Every test file access should go through one shared way that reports its own failure clearly, and the tests should read shorter.

Right now every test spells out the same QFile dance, and each does it slightly differently. `recheckAndClearing` and `databaseKeptAsideIsTold` open the file, `QVERIFY` the open, then read or write, and the write's result is never checked. The `residentKb` lambda reads /proc/self/statm and returns -1 if the open fails. `fileHash` in the database test returns an empty array on failure, and `tree` in the template test ignores the result of `open` entirely. So a file that cannot be read is either a hard stop or an invisible wrong value, depending on where it happens.

I want one small shared support header, `support/files.h`, exposing `testfiles::read` and `testfiles::write`, and I'll include it in each of these tests. Because `read` returns the bytes, it can't use `QVERIFY` itself. It has to record the failure on its own and hand back an empty array, so the caller stays a single expression. That matters most in the statm lambda. After this change, a failed read there parses to 0 rather than -1, and the test must not treat that as a plausible memory figure, so the helper has to make the failure visible. `write` returns a bool so callers can wrap it in `QVERIFY`. The update test's single unchecked call notes why it ignores the result, because a version string that names a path may produce no file. The template test's removed `writeFile` created the parent folder first. The shared `write` should probably do the same, and I still need to check what callers of the old `place` and `writeFile` expected. The template test's `md5` helper also has to move above `tree` so that `tree` can use it.

While I'm in this test, I'll replace the scoped `DialogAnswer` block around `loginOutFun` with a `logOut(window, answer)` call that returns the text of the dialog it saw. It mirrors the existing `close(window, ...)` helper. I need to make sure that helper exists with that shape, since the comparison now checks the returned string directly rather than `answer.seen`.

The tests themselves should still pin down the same things: the preset builds a class, repeated drop-and-clear keeps the resident size near `firstKb`, logging out during a running check shows "正在上传文件夹，请勿退出。" and keeps page index 1, and a damaged database file is kept aside and reported.